Symbols such as the palette's magnifying glass and the fallback favicon glyphs are drawn afresh on every paint, and nothing keeps them between paints or between palette openings. Drawn symbols should be kept and reused, including by the sidebar list's entries, so repainting and reopening stay cheap.

Today the command palette calls the static SymbolCatalog::paint for the glass, and the favicon view paints its glyph with nothing to keep it, so each paint renders the symbol again. The catalog offers a SymbolPixmaps holder that can keep the drawn result. My plan is to give each widget that paints symbols its own SymbolPixmaps member. The palette gets a shared_ptr instead, because the application builds a new palette each time it opens, and a member would die with it. The sidebar list's per-list cache struct already holds shared_ptrs for elided titles and title lines. I add a symbols pointer beside them so that copies of that struct share one pixmap holder.

This has knock-on changes. FaviconView::paint now takes a SymbolPixmaps, so every call site has to pass one, the list delegate included. The palette constructor keeps a default argument so existing callers still compile. The benchmark should keep one holder across openings, as the application does. A test should check that reopening the palette with the same holder still draws the glass and fallback icons correctly. Colour or size changes probably need distinct cache entries, and that still needs a look in SymbolPixmaps.